The quorvel-plan command-line tool always prints its plan in Chinese. That covers the "组队方案" heading, the feasibility line and the strategy list, and it does so whatever language the user's environment asks for. The windowed planner is gaining an English translation, and the command-line program should follow the same convention as other command-line tools: speak the language of its environment, as set by LANGUAGE, LC_ALL, LC_MESSAGES or LANG. An English environment should get English plan text with the same figures, and a Chinese one should keep today's output.

Today the plan tool's main sets up stdout and stderr streams and calls RunPlanCommand. All of its wording comes from PlanTexts, where every string is a hard-coded Chinese literal. Some are fixed strings built with QString::fromUtf8, such as the feasibility label and the no-leader text. Others are asprintf formats, such as the strategy entry with its win chance and the virus entry. Nothing consults the locale, so the output cannot change with the environment.

The fix has two halves. First, PlanTexts routes each string through QCoreApplication::translate under a "PlanTexts" context, marked with QT_TRANSLATE_NOOP so the extraction tools find it. The printf formats are translated before formatting, which works as long as a translation keeps the conversions in order. The translation tests are meant to check that. The virus entry needs care. Its name must not go through %s, because asprintf would read it as UTF-8 and the name is arbitrary UTF-16 from the data file. So I split the translated format at %s and splice the QString in between. Second, main installs a translation chosen from QLocale::system().uiLanguages(), which on Unix reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It does this regardless of any language the window was told to use. I could read the saved window setting instead, but a command-line tool ought to follow its environment.

The same translation-lookup approach probably extends to the popup menus and the select dialog's combo items. The screenshots tool can take an optional "en" argument so the documentation gets English pictures. Because that tool may now install the English translation, argument checking has to happen before installation.

The tests currently run the executable with whatever environment the test runner inherits. Once output depends on locale, that makes them flaky. So RunProgram should take a locale argument, defaulting to C.UTF-8. It should remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG explicitly, and pass the result through setProcessEnvironment. The existing Chinese-output test then needs to be checked against that default, since it still expects Chinese lines.

The new test should run the same plan arguments under zh_CN.UTF-8 and en_US.UTF-8. Each run should produce 13 lines. The first line should read "组队方案" in the Chinese run and "Team plan" in the English one. The English last line should start with "Feasibility", and both last lines should end with the same index after the final space, which pins the figures as language-independent. The test should also run --strategies in English and check that the output contains "win chance" and no characters in the CJK range 0x4E00–0x9FFF. That catches any string that was missed by translation.